Exporting a large topic uses far more memory than the topic itself. The posts are copied out of the finished load, then the whole formatted output is built as one string before anything reaches stdout. On very long threads this holds the same text two or three times over. JSON output is also slow, because every byte of every post is checked for escaping one at a time.

The tool should write its output to stdout as it goes, without extra copies of the posts. Building the whole output as one string should still work for small topics and tests.

Right now `ExportTopic` copies `loader.FirstPost` and takes `WorkerPosts->Snapshot()`, which returns a copy of every post under the lock. `FormatExport` then builds the complete HTML, Markdown or JSON document as one `std::string`, and main writes it with a single `fwrite`. At the end, the loader's list, the topic's vector and the formatted text all exist at once. For JSON it is worse: `JsonString` returns a fresh string for each post, and `JsonArray` and `FormatJson` concatenate those into ever larger temporaries.

The copy out of the loader is avoidable, because the load has already ended when `ExportTopic` reads it. I'll move `FirstPost` and add a `Take()` to `TPostList` that swaps the vector out under the lock and leaves it empty. `Snapshot()` stays for callers that still share the list.

For output, I'll pass a sink, a `std::function<void(std::string_view)>`, into a new `WriteExport`, and have each format emit pieces in order. I could return a lazy range or take an `ostream`, but a callback suits main's `fwrite` directly. `FormatExport` then becomes a thin wrapper that appends every piece to one string, so tests and small callers keep their API. The HTML and Markdown headers can stay as one concatenated string, since they are small. Each post, though, gets written on its own rather than glued into a larger string. In JSON I'll reuse one scratch buffer per array item: clear it, add the separator, then add the escaped literal. To make that work, `JsonString` has to become `AppendJsonString`, which writes into a caller's string. `JsonString` stays as a wrapper. The header needs both declarations, and main switches to `WriteExport`.

For escaping speed, the escaped bytes are the control bytes below 0x20, the quote and the backslash. Markup rarely contains any of them. So I'll test eight bytes at once: `memcpy` them into a `uint64_t` and apply the usual "has a byte below n" and "has a zero byte" tricks. The below-0x20 test and the equal-to-quote and equal-to-backslash tests (XOR, then look for a zero byte) never miss a real hit. A byte of 0x80 or more has its high bit set, so `~word & kHigh` clears it and UTF-8 passes as plain. A false positive cannot occur, since a borrow only starts at a real hit, and a hit only sends that block to the per-byte path, which stays correct. Fewer than eight remaining bytes also go through the per-byte loop. The `run` bookkeeping has to move with `i`, now that the loop no longer increments it itself, so `run = ++i` at an escape and `++i` on a plain byte. The reserve changes from a fixed `size/8` guess to growing the existing string by the text plus two quotes.

Edge cases: empty arrays still print `[]`, and non-empty ones keep the same indentation and comma layout. `WriteExport` keeps no fallback after the switch, because it returns nothing; every enum value is covered.

The test that matters is the block boundary. I'll take every byte from 1 to 255 at every position from 0 to 16, padded by `'a'` before it and nine `'z'` after it. That places the byte in every lane of the first and second eight-byte blocks, and in the first lane of the third. Each result must match the expected escape: the short forms, `\u%04x` for other control bytes, a backslash before the quote and the backslash, and the byte unchanged otherwise. The existing `JsonString` tests and the whole-tool output tests should confirm that the streamed output matches what `FormatExport` produces.